When Kesmark opens an Access database through the reader process, it receives the entire schema in one reply: every table with its fields and indexes, every query, and so on. It then keeps all of it in its own memory for as long as the database stays open. For large databases this is wasteful, because Kesmark usually compares only part of the schema. The reader should be able to supply just the database's properties and the names of the members of each collection. It should then supply any single member in full when Kesmark asks for it.

Right now `WorkerSession::ReadSchema` calls `access::ReadSchema(*file_)` on every request and returns the whole `WireNode`. The client builds its entire object tree from that reply with `FillObjectNode`. The session's requests include `kReadSchema`, `kReadRows` and `kReadChunk`. None can return a smaller piece of the schema. To load members lazily I need two new request kinds, `kReadOutline` and `kReadMember`. `kReadMember` needs two new `Request` fields, a collection name and a position. The wire encoding of those fields needs a look as well.

On the reader side I compute the schema once and keep it in an `std::optional<WireNode>` for as long as the file is open. I clear it in `CloseFile` so that a reopen does not serve stale data. I considered re-reading the schema for each member request and rejected it. With hundreds of members, reading once per member repeats the whole libmdb walk every time. Caching keeps each request cheap. `ReadSchema` also goes through the cache now. The outline copies the root's name, properties and `propertiesFailure`. For each collection it copies the name and failure, plus the names of the members with nothing else in them. `ReadMember` finds the collection by name and checks `member < members.size()`. If the collection is unknown or the index is out of range, it returns `kItemNotFound`. Both requests return `kInvalidArgument` when no file is open, the same as the existing requests.

On the client, `AccessDatabase` takes the outline and gives each collection a `MemberSource`. That source asks the reader for a member through a `weak_ptr`, so a closed database produces an error instead of a dangling call. A test against nwind.mdb should check these things. The outline must match the full schema in its properties, collection names, failures and member names, and its members must carry no properties. Every member read over the encode/decode round trip must equal the corresponding member of the full schema. An out-of-range index and a missing collection must both give `kItemNotFound`.